The page allocator can hand out and release pages, but there is no way to ask whether a given offset and length falls entirely inside memory that is currently handed out. Callers need that answer to reject accesses that touch free or never-allocated space.

Today the allocator tracks its state through `bump`, the high-water mark of pages handed out, and `free_ranges`, a map from the start of each released range to its length. Anything below `bump` that no free range covers is taken. The first `page_size` bytes also seem never to be handed out. Rather than keep a separate record of live blocks, which would have to stay in step with `take_pages` and `release_pages`, I can answer the question from these two structures.

I compute the end in u64 so that offset plus bytes cannot wrap. I reject the range if it starts inside the first page or runs past `bump`. Then `upper_bound(offset)` finds the first free range that starts after the offset. If it starts before the end, the query overlaps free space. Otherwise the free range just before it must end at or before the offset. The function also needs a declaration in the header. Tests should cover these cases: a range ending exactly at `bump`, one byte past it, offset 0, a range touching a free range's edge versus overlapping it by one byte, and a zero-length query.